When a customer group is moved to another project group, its child groups go with it, but the customers filed in those groups stay in the old project group. Each customer's project group should follow its group's. Because such a move carries many customers, the user should see how many first and confirm.

Today updateGroup does everything after checking the values inside its transaction. It reads the group's old F_Project, refuses if the group is gone or if its parent group (code.chopped(2)) is not already in the target project, then writes name, limit and project and moves the child groups. The Custom rows are left alone, so every customer in the subtree keeps the old project group. I will pull the refusal out as moveRefusal so the window can check it before asking. A move that will be refused should give the refusal message, not a question. updateGroup still calls moveRefusal itself, because things can change between the question and the save.

A groupMove count returns the number of child groups and the number of customers, so the question can state them. The customer count includes those in the recycle bin, because they belong to the same groups. No question is asked when the project field is empty or unchanged. The existing edit test now has to answer the question. A new test should pin the exact text and check that cancelling changes nothing and leaves the window in editing mode. It should also check that confirming moves the four customers, the trashed one included, while a customer in group 02 stays behind.